The text-key matching in `clsDATEN` is written out twice: once in `cachedRows` and once in `cachedIndex`. Both append the fixed text-key conditions from `ESPK`/`ESPKW` and give up when a key column is missing or is not text. Any fix to one copy has to be repeated in the other. I want this logic kept in one place, with both lookups behaving exactly as they do now.

Today both `cachedRows` and `cachedIndex` end with the same loop over the three `m_binding.ESPK` slots. Each slot is handled the same way. Empty slots are skipped. The column is resolved through `rows.column`, and a negative index or a non-`ColumnType::Text` column means no cached answer, so the function returns nullptr. Otherwise a `Value` built from `ESPKW[k]` is stored in `textKeyValues[k]`, and a condition pointing at it is pushed. The only difference is the target object. `cachedRows` writes to `plan`, and `cachedIndex` writes to `m_cached`. I am moving the loop into one private member that reports success as a bool. Each caller then ends with `return addTextKeyConditions(rows) ? &rows : nullptr;`, and the header gets the declaration with a short comment.

The helper writes into `m_cached`. So I need to confirm that `plan` in `cachedRows` is a reference to `m_cached` and not a separate object. If it were separate, the text conditions would land in the wrong place. In `cachedRows`, `givenKeys` is still taken before the text keys are appended, so that count still excludes them. The stored values must stay in the `textKeyValues` array, because the conditions keep pointers to them. A test should cover both lookups in three cases: text keys that match, a key column that is missing, and a key column that is not text. For the last two, the expected result is nullptr.